The control loop thread runs under the default scheduler. Other work on the host can preempt it and delay ticks. From Python I want to give that thread real-time FIFO priority and optionally pin it to one CPU. The call should report clearly when a priority or CPU is out of range, and when the system refuses the request.

Today VelmoraControlLoop spawns its thread and gives callers no way to touch its scheduling. The thread runs at normal priority wherever the kernel places it, so ticks can slip under load. Sending a queued command would make the loop apply the policy to itself. I don't want that: the change would wait on the loop, and it would only take effect after a tick. Instead, set_realtime works on thread_.native_handle() right away, through an apply_realtime helper in a new realtime header, and returns std::expected<void, RealtimeError>.

The key edge case is the handle's lifetime. It is only valid until the join. So I take join_mutex_, which close() presumably holds while joining. I refuse with a Failed error if the thread isn't joinable or the loop isn't open. This means the call can block behind a close(), so the Python binding has to release the GIL around it. It should map OutOfRange errors to ValueError and everything else to RuntimeError. Tests should pin down a closed loop, an out-of-range priority or CPU, and a huge Python int clamped into the int range.